The reader for `plothost plot` drawings and their PNM images trusts its input too much. A drawing or image name that is a device or a pipe hangs or reads forever. A line with no line break, or an image file of any size, is read whole into memory. A P6 header of 65536 x 65536 wraps to zero bytes in a 32-bit build and is accepted with no pixels. Running out of memory aborts the program. Such inputs should get a plain error message, and an image should be accepted only when its file really holds the pixels its header promises.

Today read_pnm opens the image with an ifstream and pulls the whole file into a vector through istreambuf_iterator before it looks at the header. It then computes the pixel count as row_bytes() times height in a size_t and checks that against what it read. read_drawing opens with an ifstream, refuses a folder through std::filesystem::is_directory, and takes lines with std::getline, counting them in an int. Nothing limits how much is read. /dev/zero never ends, and a fifo with no writer blocks on open. A file without newlines becomes one giant string. An image of a few gigabytes is copied into memory only to be rejected. The worst case is a 32-bit build: 65536 x 65536 x 3 wraps to 0, so "need" is zero, the size check passes, and the image comes back with empty data and full-sized width and height. Whatever draws it afterwards indexes rows by those sizes.

I want one small file wrapper that does open64 with O_NONBLOCK and O_CLOEXEC, fstat64, and refuses anything that is not a regular file. Directories keep the existing "cannot read PATH" message. Devices, pipes and sockets get "cannot read PATH: not a regular file". O_NONBLOCK lets a writerless fifo be refused at open instead of hanging. The size comes back as a 64-bit value in both builds, and a read loop retries on EINTR. I could keep the ifstream and add a filesystem status check, but that leaves the blocking open and the read-everything behaviour, so I'll go to descriptors.

For images, I read at most 4096 bytes of header, capped by the file size. I parse width, height and maxval from that, and compute the pixel bytes in 64 bits through a new pixel_bytes() on PnmImage. I compare that against the file size minus the header offset before allocating anything. Only then do I resize the data, throwing bad_alloc myself if the count exceeds max_size(). I turn any bad_alloc into a NotEnoughMemory message that names the image through a new describe(). The pixels already in the header buffer get copied over and the rest read directly. A short read means the file shrank since fstat, and it is reported as "pixels cut short". I also record the path in image.file for those messages.

For drawings, I read in 64 KiB chunks and split on '\n' with memchr. Each line is limited to 65536 bytes, which is far above a 256-point polygon of the widest numbers, and a longer line gets its own error with the line number. The per-line parsing moves into a read_line helper so the chunk loop stays readable. A final line without a newline still counts, and the counter becomes long long. While there, I strip a UTF-8 byte-order mark on line 1. Numbers go through strtoll with errno. An out-of-range value then gets its own message naming the -10^9 to 10^9 bounds, separate from "bad number". A bad_alloc anywhere in the loop empties the drawing and reports the line and how many primitives were held.

Elsewhere, the header gains pixel_bytes(), whole(), describe() and NotEnoughMemory. The renderer should refuse an image that is not whole() and convert allocation failures into NotEnoughMemory rather than aborting. The strip server must return no strip and flag the condition instead of letting bad_alloc cross the device callback.

Tests should pin down several things. /dev/zero and a fresh fifo are refused with exactly "cannot read PATH: not a regular file", both as drawings and as "line 1: ..." for images. The 65536-squared P6, P5 and P4 headers, plus 65536 x 21846 P6, give "pixels cut short" instead of an empty image. An image one byte short is refused. Overlong lines, out-of-range numbers and a missing final newline behave as described. An allocation limit in the tests can probably show that memory exhaustion gives a message, not an abort.